The helper that works out where a file replace will write hands back its results through four separate out-parameters on Windows: the full target, its folder with a trailing separator, the bare name, and the reason it is not a plain file. The POSIX side does the same with three. Both replaceFile and probeReplace declare those locals one by one and pass them in a fixed order, which is noisy and easy to get wrong. I want the resolved place returned as one value on both platforms, with no change in behaviour or error results.

Right now resolveTarget on Windows takes path plus target, prefix, name and why by reference. It widens the path and returns EILSEQ if that fails. It then runs finalPath over absolutePath of the given path, splits the result at lastSeparator into prefix and name, and returns EISDIR when the name is empty. Both callers, replaceFile and probeReplace, start by declaring four locals that only exist to be filled here. That is four positional parameters of nearly the same type. Three are std::wstring, so swapping prefix and name would compile without a complaint.

I'll group the four results in a small struct, Place, and have resolveTarget fill a single Place&. Each caller then unpacks it with a const structured binding, so the rest of their bodies keep using target, prefix, name and why exactly as before. I could return a std::tuple or a pair of Status and value instead. But the function already returns Status in a way both callers test inline, and named members are clearer than tuple positions. Keeping the out-parameter style also keeps the "if (Status error = ...)" idiom intact. The comment above the helper moves to the struct and describes the fields, including that why has the same meaning as for finalPath. Inside resolveTarget I'll bind a const reference to place.target so the substr calls stay readable.

Edge cases carry over unchanged. The npos branch still gives an empty prefix with the whole target as the name, and an empty name still yields EISDIR before any caller reads the fields. The binding is taken only after the error check, so callers never see a half-filled Place on failure. Place is local to this file, so it should not clash with the POSIX Place, which has no why member. That POSIX code needs the same refactor so the two stay parallel.

Nothing observable should change, so the existing tests of replaceFile and probeReplace are the check. They should cover a bare file name, a path ending in a separator that gives EISDIR, a path that is not valid UTF-8 that gives EILSEQ, and a device or pipe target where why is non-empty. Their results should match before and after.